Building the rows of a method's lead is a hot path: every method that is loaded or searched has its plain lead computed row by row. Today each row is derived from the one before through the packed-row arithmetic, one change at a time. On CPUs that can permute bytes in a single instruction this is slower than it needs to be. We want lead rows built faster on such machines and produced exactly as before everywhere else, so that rows, lead heads and anything derived from them stay identical whatever the hardware.

At present `Method::buildRows` sets row 0 to rounds, packs it, then applies `change(i)` through `applyPacked` for the first half-lead, walks back over the changes from `h - 2` down to 0 for the second half, and finishes with the lead-end change, chosen as "12" or `HighLeadEndNotation` by whether `code_` is past 'f'. Every step goes through the packed form and then `unpack`.

A row here is a small byte array, and applying a change is just permuting bytes by the change's transposition. That is exactly what a byte shuffle does: load the current row into the low eight bytes of a register, shuffle it by the transposition loaded the same way, and store it. So I add a shuffled version in an anonymous namespace, guarded by `QUARNEL_BYTE_SHUFFLE` at compile time and `hasByteShuffle()` at run time, with the target attribute so the rest of the file need not be built for that instruction set. I prefer this to rewriting `applyPacked` itself, because the packed representation stays the portable path and other code probably relies on it. The lead-end selection moves to the top of the function so both paths share it, and the existing loop runs only when the shuffle is unavailable.

The edge cases are the index layout and the width. The shuffled loops must write rows `i + 1` and `2 * h - 1 - i` and finally `2 * h`, exactly as the packed loops do, and the second half still starts at `h - 2`. The eight-byte loads assume `Row::bells()` holds at least eight bytes and that the transposition's bytes are valid shuffle indices below 16; `BellCount` probably fits, but that needs a check. A row is rebuilt through `Row(bells)` on store, so any invariant that constructor enforces still holds. The `Change` header separately gains `shortChars()` for copying a change's short form in one go, which probably serves another caller.

A test should build a spread of methods, including both lead-end kinds and a short half-lead, and compare every row from the shuffled path against the packed path, forcing each path where the build allows it.